When a PNG has a chunk with a bad CRC, or image data whose compressed stream ends wrongly (a failed Adler-32 check, or data after its end), the library warns and reads past it. The decoder discards every warning, so such a file loads as though it were sound, with no sign that the picture may be wrong. Damaged files like these should be reported as damaged, in the same way as files the library cannot decode. The rows that were decoded should still be kept.

Right now `PngWarning` is empty, so whatever libpng warns about is lost. `PNGDecodeStream` only reports a problem when `ctx.Failed` is set, which happens on a real error: the data running out, or data that cannot be decoded. libpng handles a CRC mismatch in a chunk, and the IDAT complaints ("incorrect data check", "Extra compressed data"), as benign errors or warnings, depending on how they are set up. So a damaged file comes back as a clean load. I do not want to turn all warnings into failures, because that would reject harmless files. Making the library treat those conditions as hard errors would stop decoding early and throw away rows, and I want the rows kept.

My plan is to keep a `Damaged` flag on `TPngContext`. The warning handler sets it when the message contains "CRC error" or starts with "IDAT". Message may be null, so I guard against that. After decoding, if the file did not fail but is damaged, I call `ImgFailPartRead` with `ImgDamagedText`. The failed branch is checked first, so a real error still picks between the cut-short and damaged texts based on the bytes left. I only report damage when `ok` holds and the user is not aborting, so a cancelled read is not labelled as damaged. Matching on message text is fragile across libpng versions. I accept that, and say in a comment which messages are meant.

The tests should cover a file with one chunk's CRC flipped, and one with a corrupted Adler-32 in IDAT. Each should report the damaged text and still keep the bitmap. A file carrying trailing compressed data in the IDAT stream should be reported the same way. An intact file should load with no report. An aborted read should not be reported as damaged.